When the adb server is not running, the first `adb devices` call starts it and prints "daemon not running; starting now" and "daemon started successfully" lines ahead of the device list. The window then counts those lines as a connected device and enables the device buttons. Those startup lines should be ignored, so that only a real device listing counts as a connection.

Today IsDeviceConnected runs adb with " devices" and compares the raw output length against kDevicesAnswerWithoutDevice. Any extra text makes the output longer than the bare "List of devices attached" answer. The server-start notices adb prints on its first call are enough to push it over, so the poll sees a phantom device. Tuning the length threshold can't fix this, because the notice text and its line endings vary. So I'll strip adb's "* daemon …" lines before measuring, in a helper in runner/adb_output. That keeps the existing length test for every other case and lets other adb callers reuse it.

The test in the DevicePoll suite should cover three answers. Startup lines followed by an empty list must leave Command6 and Command1 disabled. Startup lines followed by a real serial with "device" must enable them. A CRLF "daemon started successfully" line followed by 30 characters of junk, with no list header, must stay disconnected. Checking that third case probably depends on how the helper handles CRLF, and it needs a look when I write it. Each case starts the buttons in the opposite state, so a poll that never changes them fails the test.